Clone placement recomputes the same spacing distance, base divided by (tries/N + 1), on every retry of every clone. That is a floating-point division in the innermost loop. With many clones and high iteration counts, the repeated arithmetic is wasted work. Placement should get faster while producing exactly the same distances, and so exactly the same layouts, as before.

In place_clones, each clone loops, incrementing tries until it exceeds N = par->iterations. Every pass calls s.anticipate() and then check_pos with a distance computed fresh as base / (double(tries)/double(N) + 1.0). That value depends only on tries, N and base, and none of them change across clones. So the same short sequence is recomputed once per clone. I'll build a table once before the clone loop and index it by tries. Each entry uses the identical expression on identical operands, so it is bit-for-bit the same double and placements cannot drift.

N comes from a parameter and may be zero, negative or huge. So I clamp the table size to between 0 and 4096 entries, plus one. When tries falls at or past the table's end, I fall back to the original expression. Entry 0 is never used, since tries is incremented before use. A test should place clones with a fixed seed and compare the layout to the old output, once with N below the cap and once with N above it.